The doc comment on the driver's held and manual-override flags only says that nothing sets them yet and that the kinds read them. Readers can't tell what each flag changes in driving behaviour or that they stay false in a race. The comment should spell out both.

The comment over IsHeld and IsManualOverride says only that nothing sets them yet and that the kinds read them. That leaves a reader guessing what happens when they are true. From the kinds' use of them, held makes every kind brake while the car rolls forward, and the human driver does this only while inactive. Manual override makes the computer driver ease off above speed 1.6 instead of slowing for corners. I'd rather state that behaviour in the comment than leave "nothing sets them yet", which reads like a TODO. It's also worth saying outright that nothing in the race holds a driver or takes over its speed, so both stay false.

This is a comment-only change. The accessors and m_held/m_manualOverride are untouched. Before committing I still need to confirm the 1.6 threshold and the inactive-only condition against the kind code so the text doesn't drift from it. There is no behaviour to test.